Every measurement window family repeats the same shared context-menu entries (Copy, Copy Ascii, Print, a separator, Settings - Current diagram, Continuous update) before its own items. The copies can drift apart. The shared part should live in one place, and each family should list only its own entries.

Right now CMeasureWnd::setPlot takes the full vector of menu rows and stores it in m_menuRows. So CRateWnd, CPowerWnd and probably the other families each spell out the same six leading rows before their own entries. In CRateWnd those own entries are "Automatic settings" and "Update threshold". That duplication is what I want to remove. I could add a static helper that returns the common rows and have each family concatenate onto it. But that still leaves every caller responsible for remembering to do it. Instead, setPlot will build the frame's rows itself and append the family's ownRows, taking them by const reference. The header comment needs updating to describe this.

Menu order has to stay exactly as before: frame rows, then the family rows, with the checkable flags unchanged. Every family caller has to drop its copy of the common rows at the same time, or those entries would show up twice. I still need to check the other families. A test should check the context menu's item order, texts, separators and checkable states for a rate window and a power window.